The end-to-end test that checks the main cpgblocks run gives identical stdout and identical output files for 1, 2 and 3 threads only uses the plain nine positional arguments. The newer options (the --max-gap rule, --cor spearman, and --covariates with a covariate table) are never exercised under multiple threads. Any thread-count dependence in rank correlation, covariate residuals or gap splitting would go unnoticed. The test should also cover a run with all of these options on the same large data set and demand thread-independent output.

Right now SameOutputsForEveryThreadCount builds one argument vector: cov/, samples.txt, yes, sel/chrom, out/, 0.5, 0.3, 2, 5. It runs it with threads 1, 2 and 3 and compares stdout and the written files against the first run. write_large_data_set writes coverage files and samples.txt, but it writes no covariate table, so the covariates path cannot be run against this data yet.

I'll have write_large_data_set also write covariates.tsv, tab-separated with a sample column and five covariates. Age and bmi are numeric. Sex, batch and site are categorical, so both the numeric and the dummy-coding paths get used. I'll write the rows in descending sample order so the reader has to match rows by ID and cannot rely on file order. The values come from simple modular expressions of k, so the file is the same on every platform, and every category level shows up.

I'll keep the old argument list as `nine` and build `optioned` by putting --max-gap=100, --cor spearman and --covariates covariates.tsv in front of it. The existing loop body then runs inside an outer loop over both vectors. This keeps one test and does not copy the comparison code. The first-run baselines are declared inside the outer loop, so each argument set is compared only with itself. The failure messages gain args[0], which tells the two runs apart ("cov/" versus "--max-gap=100"). The covariates path is given relative like cov/, so it probably resolves from the same working directory the test already sets up; I still need to check that. The inner block keeps its old indentation, which is a little ugly but keeps the change small.